Each import photo's canonical render holds the evidence pixels three times over. There is one vector for verification, one for collision and one for guard, and they always contain identical bytes. For large images this triples the evidence memory, and two of the three copies are made by copying the whole buffer. The render should hold those pixels only once. The verification, guard and injected-full-visual digests must stay byte-for-byte the same, and the per-role widths and heights must stay as they are, so existing photo identities do not change.

In renderOfEvidence, the evidence buffer is copied into verificationPixels and then copied again into collisionPixels. After that it is moved into guardPixels. All three are filled from evidence->evidence.pixels, so the bytes cannot differ. The current test already asserts that they are equal, which tells me the three-way split carries no information. The digest functions each read a different copy. verificationVisualDigest and visualIdentityDigestInputs use verificationPixels. makeCanonicalGuardDigest and makeInjectedFullVisualDigest use guardPixels. collisionPixels, as far as these lines go, is only checked for emptiness.

I'll replace the three vectors with a single evidencePixels field, add a comment in the struct explaining that it serves all three roles, and move the buffer into it. I'll keep verificationWidth, collisionWidth, guardWidth and the matching heights as separate fields. The digest texts format those dimensions, and ownedResolution validates each of them, so merging them would reach further than this needs. It could also hide a future divergence in size that still ought to be checked. Because the digest prefixes and the bytes digested stay the same, every digest value is unchanged.

Several other places need updating. The validity check in ownedResolution collapses its three emptiness tests into one on evidencePixels. The header comments describing the digest inputs need to say "evidence pixels". The tests need to move to the new field, and any other code that reads the old names still needs a look. In RenderSizes, the equality checks between the old copies no longer mean anything. I'll replace them with a check on size: evidencePixels should hold evidenceW × evidenceH × 4 bytes. The checks that a streamed render's evidence equals the whole-image render, and that small images have primary pixels equal to evidence pixels, should stay in place to show that identity is preserved.